The metrics listener serves one connection at a time, so a single client can hold up everyone else. One that opens a connection and sends nothing, or trickles its request a byte at a time, or stops reading the answer, blocks the listener for seconds. A crowd of such clients blocks it for longer. Meanwhile a load balancer's /health check goes unanswered, and the balancer takes the server out of rotation even though the server is fine. I want /health and /metrics to keep answering promptly, well within a one-second check time-out, whatever other clients of the metrics port are doing. Ordinary scrapes must keep working as before.

Today 듣기 polls the listening socket and the wake eventfd, accepts one connection, switches it to blocking with SO_RCVTIMEO and SO_SNDTIMEO of kWaitSeconds (2 seconds), and calls 응답하기 inline. 응답하기 reads until it sees a blank line or passes kMaxRequestBytes, then writes the answer with 모두보내기. Nothing else is accepted until that connection is closed. A silent client therefore costs two seconds, and a trickler costs much more: the receive timeout restarts with every byte, so a client that sends one byte every 150 ms never times out. Forty silent connections queued in the backlog would add up to more than a minute of blindness for the health check.

The thread-per-connection option is the obvious alternative, but the loop is already built around poll and an eventfd for shutdown, so I'd rather extend it. The accepted sockets are probably nonblocking already, since the code currently clears O_NONBLOCK on them; I'll leave them that way and drop the fcntl. Each connection gets a small state record, 지표서버::요청, which holds the fd, a deadline, the bytes received, the answer and how much of it has been sent, and whether it is in the answering phase. The loop closes anything past its deadline, builds a pollfd vector (POLLIN while reading, POLLOUT while answering), and uses the nearest deadline as the poll timeout. I add one millisecond so poll doesn't wake just short of it and spin. The deadline is absolute, kRequestTime from accept to the last byte sent, so trickling doesn't extend it.

응답하기 splits in two. 진행하기 reads what is available, and once the head is complete (or too large, giving 431) it fixes the answer and starts sending. On EAGAIN it returns, and on error or EOF it closes. 답하기 becomes a pure function from request bytes to response bytes, returning the 405, 404, health and metrics answers it used to send directly. 모두보내기 goes away. After each turn the loop closes connections that have sent their whole answer and erases closed ones. On wake, every open connection is closed before returning.

Capacity needs a bound, which is kMaxConnections (32). When a new connection arrives and the table is full, I evict the one with the earliest deadline, meaning the oldest. A balancer's check sends its request immediately and is answered within a poll round, so it never becomes the oldest while silent clients are sitting there. Accepting is also capped at kMaxConnections / 2 per wake, so a flood on the listener can't starve the existing connections of their turn. If accept fails for any reason (EAGAIN, a connection gone before it was taken, out of descriptors), the loop stops accepting for that round, as it did before.

Edge cases: a send that fails for a reason other than EAGAIN closes the connection. An answer that fits in one send completes inside 진행하기 and is closed by the loop. Reading stops at the blank line, so pipelined extra bytes are ignored. In the header, the comment should say "several scrapes at once", 응답하기 should be replaced by the 진행하기 and 답하기 declarations, and 요청 should be forward-declared.

The test should keep a trickler connected throughout, reconnecting whenever it is dropped, and open forty silent clients, more than kMaxConnections. Then, over several rounds with new silent clients arriving between them, it should check that /health returns 200 in under a second. Afterwards a normal scrape must still succeed and the server must stop cleanly.